After a keyboard session that was opened from inside a running statement ends, a value that statement shows is headed by the last line the user typed, not by the statement's own line. The suspended statement's echo line should come back unchanged when the session ends, so output is labelled correctly.

Today KeyboardFrame::save keeps only the engine's errorCode in savedError_ before it builds the parser and stack. KeyboardFrame::restore frees the parser, clears the stack, calls ExecFrame::restore and notifies the host. Each line the user types goes into engine_->currentLineText and overwrites it. Nothing puts the suspended statement's text back, so when that statement shows a value afterwards, the echo heading is the stale typed line. I plan to copy the whole currentLineText buffer into a member array sized QalixProgram::lineTextBytes when the frame is saved, and copy it back in restore. The copy-back comes before ExecFrame::restore, which keeps the usual inner-to-outer unwinding.

I am restoring the text on every exit path, unlike the error code, which is skipped on exit, quit or abort. The echo line belongs to the suspended statement whatever the reason for leaving. Using a fixed array with memcpy of the full size avoids any question of termination or allocation. Nested keyboard frames each keep their own copy. The header comment needs to say this. A test should run a statement that opens the keyboard, type a different line, leave, and check that the shown value is headed by the original statement's line.